Several source files define their own small file-local helper functions with the same generic names. `client()` appears in the settings, message and account popup views, and `player()` appears in the player–server link file. When these files are compiled together in one translation unit, as a merged or unity-style build probably does, the duplicate names clash and the build fails or becomes ambiguous. The wanted outcome is that these files compile cleanly side by side. The player link must behave exactly as it does today, so that level, crystals, slots, owner and save still reach the same game data.

In this file, an anonymous-namespace helper `player()` returns `GameData::shareInstance()`. `PlayerServerLink::plug` fills a `BHPlayerLink` with lambdas, and nearly every one of them calls `player()`. The level, crystals and floor id all go through it. So do the slot count, custom head flag, top slot, slot monsters, owner, nickname, app version and the save hook. An anonymous namespace keeps the name local to a translation unit, not local to a file. If sources are merged into a single unit, this `player()` can meet another file's helper or a symbol of the same name, and the compiler rejects it or resolves it wrongly.

The same problem shows up in the account views, where each file defines its own `client()` wrapper around `BHAccountClient::shareInstance()`. Those files use the wrapper only a few times each, so I call `shareInstance()` directly there and drop the helpers. Here the helper is used fourteen times. Spelling out `GameData::shareInstance()` at every site would make the one-line lambdas in `plug` long and harder to scan. Renaming the helper to something specific to this file keeps the call sites compact and removes the collision. A distinctive name is less likely to meet anything else in a merged unit than a bare `player`. I also tidy the stray blank lines around the namespace opening while I am there.

The rename has to be complete within the file. Any leftover `player()` call would either fail to compile or, worse in a merged build, bind to some other file's `player()`. The `addItem`, `addRune` and `addMonsterCards` helpers above `plug` still need a look in case they use it too. `atLevel` takes a `SlotInfo` directly. Behaviour must not shift. The helper still returns the same shared instance, the `setOwner` and `save` lambdas still take one local reference and work on it, and `save` still calls `saveObject(true)` only when `isNewer == 0`.

Other generic file-local names in the project may clash the same way. They probably deserve a sweep, but that is beyond the files this task names.

A test should pin down two things. First, these files, including the account views, build together in a single translation unit without redefinition errors. Second, the plugged link still reads and writes the live `GameData`. Setting crystals through the link should change the token, and `slotMonsters` should skip empty slots and those with `monsterId` of -1. `save` should persist nothing while the player is still new.